The line checker says nothing about NUL or other control bytes in a language file, though no language file should contain them. It should report each line with such a byte and give the byte's position and value, so that binary or damaged input gets noticed.

Today check_line_bytes accepts plain bytes and tabs, and it flags GB18030-only characters and stray high bytes. CR and LF have their own lone_cr and lone_lf handling. A byte below 0x20 that is not CR or LF matches none of the encoding branches, so it probably passes without any finding. I want a new branch for bytes below 0x20, excluding '\r' and '\n'. Tab is already accepted before this point. The branch goes ahead of the length == 1 bad-byte case and adds an "encoding" finding that names the byte's 1-based position and its hex value.

A per-line control flag, like bad_byte, keeps this to one finding per line. Without it, a line full of NULs would produce a flood of findings, one for each byte. The window also gains a prompt before opening files that contain NUL, so the existing editor tests need to answer it. A checker test should pin down one finding per line, the position in the message, and no finding for tabs.